Turning a big Lua table into a JSON object is slow, apparently because the object is rebuilt member by member. It should build the object in one go. The output must stay the same, including the rule that when two keys have the same text (1 and "1"), the pair met last wins.

Today the table branch of ToJson walks the table with lua_next and calls insert_or_assign on the Object for every pair it can key. Pairs without a usable key are recorded and skipped, and values are converted recursively under path_. Object is probably a sorted, contiguous map, since the JSON reader now sorts member names before building. If so, each insert can shift the members after it, and a large table costs roughly quadratic time. The better way is the one the reader already uses. I collect the pairs into a vector of Object::value_type in iteration order and then construct the Object from that vector once. That needs a constructor that sorts the batch and, for equal keys, keeps the last entry. I still have to check that it really resolves duplicates that way and does not keep the first one.

I won't go back to inserting one pair at a time, because that is the cost I am removing. The "last met wins" comment moves to the construction, since that is where duplicates are now resolved. The path_ push and pop, the record call and the lua_pop handling stay as they are. Tests should cover a table holding both 1 and "1", which must leave exactly one member with the value met later in lua_next order. They should also check that a large table gives the same object as before, and that an empty table still gives an empty object.